Reporting the path of an opened object is slow on deep directory trees. Each time a walker enters a folder or opens a file, the code resolves the full path again with realpath(). That reads every element of the path from the root, so walking a tree costs time that grows with the square of its depth. The reported paths must stay exactly as they are now, with links resolved and the last element kept when the link itself was opened. Resolving a folder's contents should not redo work already done for the folder's parent.

Today reported_path() calls realpath() on the whole path when the link itself is not opened. When it is, it calls realpath() on the parent and appends the last element. In both cases realpath() walks and lstats every component from the root, and nothing is kept between calls. A walker that descends one level at a time repeats that work for each folder it enters, so the total cost grows with the square of the depth. That is the slowdown to fix.

My plan is to keep a small cache of folders resolved recently, as 16 slots reused in round-robin order. Each slot holds the path as given, its resolved form, and the dev and inode of the resolved folder. To resolve a path, I look its parent up in the cache. If the parent is cached and the last element is not a symlink according to lstat(), the answer is the parent's resolved path plus "/name". Otherwise I fall back to realpath(). Either way I record the result if it is a directory, so the next level down finds it. I could add a cache keyed only on the path string, but a folder can be renamed or replaced by a link between calls. So a cache hit also requires that stat() on the original path still gives the same dev and inode. That keeps the cached entry honest without walking the full path again. A fixed ring instead of a map keeps memory bounded, and a walker only needs its recent ancestors anyway.

There are edge cases. If the resolved parent is "/", appending "/name" would produce "//name", so the doubled slash has to be collapsed. A path with no slash, a slash only at position 0, or a trailing slash (slash[1] is empty) skips the shortcut and goes straight to realpath(). "." and ".." as the last element are a concern: lstat() says they are not links, so the shortcut would return "parent/.." unresolved. That needs a look, and probably those names should be excluded or left to realpath(). Paths whose parent part contains ".." or "." are fine, because the parent was resolved as a whole. The cache is shared, so a pthread mutex guards it, and strdup() copies are handed out so no caller holds a pointer into a slot. If allocation fails when remembering, the folder is simply not cached. When a slot is reused, the old strings are freed.

Both branches of reported_path() switch to the new resolver. Its return contract (malloc'ed or null) matches realpath(), so the free() calls and the fallback to strdup(path) stay as they are. The build must link pthread, which probably already happens.

Tests should cover several cases. A deep nested walk must report the same paths realpath() would. A symlinked last element must still resolve to its target. A folder renamed and then replaced by a symlink at the same path must not hit the stale cache entry. A file directly under "/" must get a single slash. Opening a link itself under a symlinked parent must report the resolved parent plus the link name. A concurrent walk from several threads should be checked for races.